The picture tests require that a metafile ellipse with no width, its right edge moved onto its left, draws nothing at all rather than a line. That is not a promise the picture loader makes. The suite should check only behaviour the loader really guarantees.

Today flatEllipse takes the sample metafile from samples::wmf(true), uses samples::patched to write 900 at the offset twelve bytes from the end so the ellipse's right edge lands on its left, and loads it through loadGood. It then checks that (30, 25) is still red and that (59, 25), (60, 25) and (61, 25) are empty. What that pins is how a degenerate ellipse gets rasterised, which probably comes down to the painting library rather than to our own code. We do not promise that result, so the test holds the renderer to something it never chose.

I could instead add a special case for zero-width ellipses in the renderer so the test has something real to assert. That is code for a corner no one has asked about, so I am dropping the test. The ordinary sample checks and badContent stay as they are. I still need to check whether samples::patched or the "flat.wmf" path is used anywhere else before I tidy either of them. No new test is needed.